The custom command table can be damaged when its "Count" value cannot be trusted. If Count is negative, larger than the number of commands we read, or cannot be read as a number at all, the table quietly takes a clamped number, and Add and Remove then rewrite Count and shift records based on it. Commands beyond what was read can be lost. A new command's identifier can also land on a number whose button images or toolbar buttons still exist, and overwrite them. A command file with no name is accepted too. Such tables should be listed as far as they can be read, changes to them refused with a clear message, identifiers still in use left alone, and nameless commands rejected.

Right now the constructor reads "Count", turns it into a number with LenientNumber, clamps it to between 0 and kMaxCommands, and reads that many records. Count() still returns the unclamped value, so a negative or huge Count is reported as it is, while the list holds something else. Add then bases the new record's index on AsCount(m_Count) + 1 and writes Count back as a DWORD. Remove works on the same clamped list and has no guard at all. When Count is wrong, any change we make rests on a number we know is false, and records past kMaxCommands, or records the user never sees, can be cut off or overwritten.

I want the constructor to judge Count before trusting it. It is readable if it is a number, if it is text that ToNumber accepts, or if there is no value and no "Count" entry exists, which is the empty-table case an existing test relies on. If a "Count" entry exists but yields nothing, or yields text that is not a number, it is unreadable. If it is readable but below zero, or above kMaxCommands, the judgement records a reason that gives the value, and for the too-large case also the limit. With a reason on record, I read up to kMaxCommands records and stop at the first one whose ReadProblem is kRecordMissing, so the list shows what is really there. Count() returns that listed number instead of the raw value. Add and Remove check the reason first, show "Fehler in Klasse clCustomTessivars" plus the method name, the reason, and kTableNotChanged, and then return without writing anything. I could instead clamp Count and go ahead. But that would still write a Count that throws away records we never read, so refusing is the only choice that loses nothing.

ChooseID currently looks only at the commands we loaded. A command we could not read, or one removed while its button stays on a toolbar, still owns its number and its BitmapL-/BitmapS- values. I will pass in the set of identifiers found on toolbars, keep those at or above kFirstCommandID, add the loaded commands' identifiers, and also skip any number that already has a stored large or small bitmap value. The loop counts upward from kFirstCommandID and raises Overflow if it reaches INT32_MAX and finds that taken too, so it cannot wrap around. This changes the signature of Add, so every caller has to supply the toolbar set. The existing table tests can pass an empty set. The real caller probably needs to gather the set from the toolbars, which I still need to look at.

A loaded command with an empty Name() could never be found again by name, so Add rejects it with a message made of kFileLine plus the path, then kNoCommandNameLine. I put this check before the duplicate-name check, so an empty name never gets compared against existing ones.

Edge cases: a DWORD of 0xFFFFFFFF reads as -1 and 0x80000000 as -2147483648, and both messages must show those signed values. 0x7FFFFFFF falls under the too-large path. In the untrusted case I reserve nothing, because n is then only an upper bound.

The tests should cover each kind of untrusted Count, with one readable command listed, Count() equal to the listed number, Add and Remove writing nothing, and exactly the expected message shown. They should also check that a new identifier skips numbers on toolbars and numbers with only a BitmapL or only a BitmapS value, and that a nameless command file is refused without any writes.